The fuzz target for the D88 image describer pulls in nlohmann/json directly to check its JSON report. That makes the fuzzer depend on a heavy header-only library in its own translation unit. The check that the report parses and holds every disk and item should stay, without that direct dependency.

Right now the fuzz target includes nlohmann/json.hpp, parses the JSON that PrintJson wrote into the memory buffer with exceptions off, and checks three things. The document must not be discarded, "items" must have 12 entries, and "disks" must match image.GetDiskCount(). Those checks matter and should stay. What I want to move is the parsing library out of this file, so that only one helper translation unit, which I'll declare in fuzz/json_check.h next to memory_file.h, needs the json headers. That probably also keeps this target's build lighter.

The helper takes the buffer, its length and the expected disk count, and returns a bool. The call site then keeps a single Check whose message covers both parsing and content. It has to keep exactly the same conditions: a parse failure returns false rather than throwing, and the item count stays 12. The build rules for the fuzz targets still need a look, so that the new helper source is compiled in and linked against the json library.